The control settings screen has no test for what happens when the database fails during a change. If the swimmers table disappears while the screen is open and the user clicks Change, we want the usual error box to appear once. It should give the error number, the database message and the procedure name frmmaintaincontrol.Cmdchange. The screen should stay open and usable, so Quit still closes it. Alongside this, the test files should use the shared screen widget helpers and a single shared way of printing QString in failure output.

The control settings test file still includes "platform/Widgets.h" and defines its own inline PrintTo for QString. The other screen test files carry the same kind of copy. Those copies are going away across the suite and the helpers are moving to "screenkit/Widgets.h", so I switch the include and delete the local PrintTo. I expect a shared printer to come in through the support headers, probably "support/ScreenTest.h", but I still need to confirm where it lives. Otherwise QString comparisons will print as bytes in failure output.

The new test covers the path where Cmdchange hits a database error. I add a swimmer, save a full control row, open the screen, then drop the swimmers table with db.execute. That causes the query behind Change to fail while the screen is showing. The test asserts that exactly one message box is shown, so a repeated or cascading error box would fail it. The box text must start with "Error Number  :", must contain the SQLite text "no such table: swimmers", and must name "Error Proc       :frmmaintaincontrol.Cmdchange". The spacing in those strings is copied exactly, so the error formatter has to match it. The test then checks that the screen is still visible, that CmdQuit is still enabled, and that clicking it hides the screen. This pins down that the error is reported and the screen keeps working, instead of being left stuck or disabled.